On a machine with no session bus, starting the window costs a forked child. The accessibility bridge asks for the bus, and libdbus forks only to find dbus-launch missing. That fork makes every page the window has already written fault again on its next write, adding some 10 ms to the first frame. Startup should skip that fork when no bus can be found, and must not change the environment the program's children see.

Today StartAhead returns a std::jthread. That thread runs FcInit and QDBusConnection::sessionBus while QApplication is being built, and main drops it once the application exists. When there is no DBUS_SESSION_BUS_ADDRESS, no bus socket in XDG_RUNTIME_DIR and no dbus-launch, libdbus autolaunch still forks a helper. The fork itself is the cost, because copy-on-write makes the window's pages fault again. So before the thread starts I check whether a bus is findable. I look at the env var, then the runtime dir's "bus", then /usr/bin/dbus-launch, then each PATH entry, skipping empty entries. If none is there, I set the address to "disabled:" with overwrite 0. libdbus then fails the connection without forking.

libdbus reads the address once and keeps it, so I can unset it afterwards and children see the original environment. That needs state beyond a bare thread, so a small move-only type holds the thread and a flag. Finish joins the thread and unsets the variable, and the destructor calls Finish. Both main callers switch from `ahead = {}` to `ahead.Finish()`. In the branch with no fork-safe allocator, no thread is started and nothing is set. Tests should pin SessionBusFindable against each source and check that the variable is gone after Finish.